The test for the editor's undo and redo keys is too weak to catch real mistakes. It draws a single stroke and only checks how many annotations there are, so a key that redid the wrong step, a stack that lost or doubled a step, or Ctrl+Y misbehaving with nothing left to redo would all pass. I want the test to prove that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step through history in the right order, touch the right edit, and leave the undo and redo depth correct. The caption box must still keep Ctrl+Z for its own text.

Right now `UndoKeysUndoEditsButAnEditBoxKeepsThemForItsText` draws one stroke. It presses Ctrl+Z and expects no annotations. It presses Ctrl+Shift+Z and expects one. Then it presses Ctrl+Z again and Ctrl+Y and expects one again. With a single edit there is only one thing to undo or redo, and the checks only count. A redo that brought back the wrong entry would pass unnoticed. So would a history that kept a stale redo step, or a key that undid one step and then redid it in the same press. The test also never presses Ctrl+Y with nothing to redo, and it never undoes past the last edit.

I'll draw two strokes. Then the order matters and a swapped key shows up. I'll take a copy of the whole annotation list after both strokes, and a list holding only its first entry. That way each check compares the actual edits, not just their number. Comparing `TEditorAnnotations` directly assumes the type supports equality. It probably does, since it is a container the view compares elsewhere, but I still need to look at that. Counts alone aren't enough, so I'll also read the form's `History()` for `UndoCount` and `RedoCount` after every key. I still need to check that the form exposes that history to tests.

A table of steps fits better than a long run of statements. Each row holds a name for `SCOPED_TRACE`, the key and modifiers, the edits expected on screen, and the two depths. A null pointer in a row means no edits. The walk is: undo the second stroke (one undo, one redo), redo it with Ctrl+Shift+Z, undo again, and redo with Ctrl+Y. Then comes Ctrl+Y with nothing to redo, which must change nothing and stay at two and zero. Next, it undoes both strokes down to zero undo and two redo. A final Ctrl+Y must bring back the first stroke, not the second. That checks the redo stack is ordered.

After the table I press Ctrl+Y once more and assert that both strokes are back. That puts the document in a known state for the second half of the test. In that half the caption box is focused, "abc" is typed, and Ctrl+Z must undo the typing. The document check there now compares against both strokes rather than a count of one, so the stroke layer can't have been touched.

What the test has to pin down is the following. Both redo keys go forward and never back. Redo restores steps in reverse order of undoing. Redo with an empty redo stack is a no-op. The undo and redo depths match what is shown after every press. The edit box still takes Ctrl+Z for itself.